Edge refinement mishandles thin strands that the keyer has already keyed solid when they sit beside a line of their own colour and the rest of the subject has a different colour. One example is blond strands over a green screen, near a face. The fill around such strands averages the two subject colours, so its colour shows no mix with the screen, and the strands stay fully opaque. Those strands should get their true partial coverage.

Today BestSubject takes the fill colour and its darker shades, picks the one whose mix with the screen best explains the pixel's colour, and writes it into f. It returns nothing. When the subject's colour matches the screen it gives up, because no shade shows a mix. For strands the tool keyed solid, the fill is a mean of nearby subject samples. If those samples include both the strand's own colour and a different subject colour, as with hair next to a face, the mean sits off the screen-to-strand line. Every shade of it then explains the pixel poorly, and the strand keeps alpha 1.

I plan to have BestSubject return the cost it chose (HUGE_VAL where nothing shows a mix). A wrapper, RaySubject, will then look along eight rays from the pixel, up to 12 px each, take the first subject sample on each ray, and run BestSubject against it. It keeps whichever candidate costs least, the fill included. A sample near the strand shows its true colour before the average blurs it. Running rays for every solid pixel, or for every band pixel, is the obvious wider choice, but the comment records that it either hurt the instrument's IoU or opened holes in teal hair. So I limit it to pixels that `mixes` marks. Rays stop at the frame edge, and if the fill already gives HUGE_VAL the rays are skipped.

The test should pin the case directly. The source has screen up to the first mix, then shares of a blue strand, then one column of blue, then brown. The keyer's matte is 1 from the first mix onward. With refineEdges on, the last two mix columns should come back with alpha equal to RefineShare(x).